Two behaviours need to be fixed and covered by tests. First, making a new text document in a folder whose path is already so long that the new file's full path would go past the limit should fail cleanly. The user should see the system's "file name too long" message under the usual "新建文本文档时出错" caption. Second, a hidden file should still look dimmed in the list after it is renamed. Without this, a renamed hidden item could look like an ordinary visible one.

The new-items test already removes a folder and then runs every kind of new-item command against it. Each kind is expected to report ERROR_PATH_NOT_FOUND under its own "新建…时出错" caption. Before that comes the "folder already exists" error, and after it comes the "磁盘页面不能新建文件" notice. There is no case where the folder exists but is so deep that the new file's name pushes the path too far. A text document is the natural kind to use, because its default name has a fixed length.

I will add a TestFolder at D: followed by 240 'd' characters, show it, and send IDM_NEW_TEXT. By my count, the text document's full path there would take 261 bytes. I will note that in a comment so the reason for the 240 is clear. The expected dialog is the "新建文本文档时出错" caption with SystemText(ERROR_FILENAME_EXCED_RANGE) and an error icon. It must sit after the seven path-not-found entries and before the disk-page notice, because that is the order the commands run. I also need to confirm that the new-item code produces this error for the over-long path, rather than a generic one or a silently truncated name. That probably needs a look at how the target path is built.

For rename, I will add a fourth item, "h.txt", to the rename folder and mark it FILE_ATTRIBUTE_HIDDEN before the folder is shown. I will add a case that renames it to "h2.txt" with no prompt and no dialog. Renaming a row probably refreshes its text and may rebuild its display state. If the hidden attribute is not read again or carried over, the row loses its dimmed look. I still need to check that the rename path keeps or re-reads that attribute.

Only the hidden case should be checked for dimming, but it is simpler to check every case. I will add CHECK_EQ(Dimmed(window, row), *c.from == 'h') inside the loop. That assumes no other case starts from a name beginning with 'h'. The existing names (memo, a.txt, readme, the long 'n' names and the rest) need a quick look to confirm this. Checking every case also pins down the other side: visible items must not become dimmed after a rename. The final row count goes from 3 to 4 because of the extra file.

The tests should pin down the exact error caption, message and icon for the too-long new document, and where it falls in the sequence. For rename, they should pin down that the hidden file ends up as "h2.txt", exists on disk, and is still dimmed, while every other renamed row is not.